The `crawl` command can only crawl the site that is built into the program. When a user names a site profile file with `--site`, crawl should read that profile and crawl the category the user chose, using the profile's own categories. It should look and behave like the built-in crawl: the same progress line, Ctrl+C stopping, per-page reports in verbose mode, book list output, closing line and exit status. A missing or unreadable profile, or a category number the profile does not have, should be reported as a usage error. This matters because profile sites should be crawlable from the command line, not only from the window.

Today `runCrawl` is one function, and it is tied to the bundled site. It builds a `CategoryTable` from `novelSiteOrigin()` and forms the display name from `kCategoryPinyin` and the row's entry text. It sets up `CrawlerOptions` whose `onPage` updates atomic page and row counters. It then runs a `CatalogueCrawler`, polling `waitAll(kProgressInterval)` and calling `stop()` once on interrupt. Finally it prints the book list and maps `CrawlEnd` to a report and exit code. `command.siteProfile` is never consulted, so a profile site cannot be crawled from here.

The presentation half of that function is generic and I want a profile crawl to share it exactly. That half covers the counters, the verbose "page N" reports, the progress line, the one-shot stop on Ctrl+C, the final list, and the switch over `listingEnded`, `pageLimitReached`, `stopped`, `nothingFound` and `pageFailed`. Copying it would let the two paths drift apart. So I am pulling it into a small class, `CrawlShow`, with three parts. `page(event)` runs on the crawl thread. `watch(ended, stop)` takes a wait predicate and a stop action, so it does not care whether the worker is a `CatalogueCrawler` or a future. `finish` takes the result, the books, and two URLs: one to name when nothing was found and one for a later page failure. The counters stay atomic because `page` writes them on the crawl thread while `watch` reads them.

The built-in path becomes `runBuiltinCrawl`. It keeps its own `failedPage` atomic, set when a page event is not loaded, and still passes `pageUrl(chosen, 1)` and `pageUrl(chosen, failedPage)` to `finish`. Its behaviour should stay identical. The new `runProfileCrawl` loads the file with `loadSiteProfileFile`. On failure it reports the reason and returns `kExitUsage`. It bounds-checks `command.category` against the profile's categories, including negative values, and reports "no category N" with `kExitUsage`. It labels the category as "key (name)", or as the name alone when the key is empty. It then runs `crawlProfileCategory` through `std::async` with a cancel atomic that the stop lambda sets, and waits with `wait_for(interval)`. I considered wrapping the profile crawl in something like `CatalogueCrawler`, but the catalogue library already exposes a synchronous function with a cancel flag, and a future is the least machinery around it. The profile result carries one `lastPageUrl`, and I pass it for both URL slots. That is the page it stopped on, which fits both the nothing-found and the page-failed messages.

There are some edge cases. Unlike the built-in path, `maxPages` is passed straight from `command.pages`, even when it is zero. I need to confirm that `crawlProfileCategory` treats zero as "no limit", as the built-in path does by only setting it when positive. `finish` still forces `stopped` when the console was interrupted, so a crawl that ended normally after Ctrl+C reports as interrupted in both paths. `books` and `options` are captured by reference in the async lambda and outlive it, because `crawl.get()` joins before `finish` runs.

Other places need changes too. The profile crawl relies on shared helpers in the profile fetch code. `profilePageText`, formerly the file-local `pageText`, is now exported, probably so that category crawling can decode listing pages. The `categories` command gains a `--site` listing, so users can find the index to pass to crawl. The command parser has to carry `siteProfile` on `CrawlCommand`, which I should check.

Tests should pin several things. Without `--site`, the built-in crawl's output and exit codes are unchanged. A bad profile path and an out-of-range or negative category both return `kExitUsage` with the expected message. A profile crawl against a stub server prints its books and the closing line with the "key (name)" label. A failure on the first page names that page's URL and returns `kExitUnreachable`. Interrupting a profile crawl sets the cancel flag and yields `kExitInterrupted`.